Several copies of the program can run against the same data root, but the teachers list is held in memory and changed blindly. One copy adding or renaming a teacher overwrites what another copy wrote in the meantime, and a second copy can add a teacher whose name is already listed. Each change should be made to the file as it stands at that moment, entries written by other copies should survive, and a caller should learn when its add or rename could not be applied.

Today TTeachers loads the "teachers" file once. AddAndSave appends to the in-memory List and rewrites the whole file through the private Save, popping the entry again if the write throws. ReplaceAndSave returns quietly when Find(oldn) fails. Because each copy writes back its own stale List, entries another copy appended are lost, and the duplicate check in callers happens against old data. SettleInterruptedRename also runs unlocked on every Load, even though another copy's rename in progress leaves the same record on disk.

I'll do what the students list is getting. Each change takes the data root's lock via TUserListLock, re-reads the file with StoredList, checks against what is really there, builds a changed copy, writes it, and only then assigns it to List. If the write fails, List is left as the file held it. AddAndSave returns AlreadyListed, without writing, when a teacher of that name is present. ReplaceAndSave returns NotListed when oldn is missing and AlreadyListed when a rename would take another teacher's name, and it does not write in either case. Save becomes a file-local function taking the vector, so it drops out of the class. A public Reload lets dialogs refresh before showing or checking. Load settles a leftover rename record only under the lock, and only when the record exists.

Teacher dialogs probably need the same handling as the student ones: call Reload before checking, and report the non-Done results. Tests should cover these cases. Two TTeachers instances on one root each add a different teacher, and both entries survive. Adding a name the other instance already wrote returns AlreadyListed and leaves the file unchanged. Renaming onto a name taken meanwhile returns AlreadyListed, and no catalog move takes place.